The side-panel pages for the recognition view (tuning and key, quantisation, work raster) each repeat the same block for attaching to a view. It stores the view and its document, hides the page when there is no view, and shows the page only in the display mode it serves. The pages also reach the view's selection through a helper that lives only on the side-page edit road. This copy-paste is easy to let drift. I want every page to bind to a view in the same way, with the visible behaviour unchanged.

Right now RecogTuneKeyWidget::adapt does its own binding. With a null view it clears m_view and m_doc, hides itself and returns. Otherwise it stores the view and view->doc(), calls setVisible with whether displayMode() is DisplayRecog, and returns early when it is not. RecogQuantWidget has the same block, and WorkRasterWidget does too except that it checks DisplayPostProcess. The selection comes from sidePageSelection, which answers an empty RecogSel when there is no view. After an op runs, execSidePageOp sets the selection itself with scrolling.

I'll put the binding into one function in sidePageEdit, bindSidePage(page, view, mode, boundView, boundDoc). It assigns the view and either its doc or null, sets the page's visibility to "view present and mode matches", and returns that result. This replaces the hide() call with setVisible(false), which has the same effect. It leaves out the page-specific quirk: WorkRasterWidget has to keep resetting its quant-mode pop-up when there is no view, so that one line stays outside the helper. For the selection and for showing it afterwards, the general helpers in tabPageTools (viewSelection, showViewSelection) should be used so that this logic is not duplicated. That means this file includes tabPageTools.h and calls viewSelection in both op handlers. I still need to check that viewSelection also returns an empty selection for a null view, and that showViewSelection keeps the ScrollAllButAlways behaviour.

The tests should pin down three things. A page is hidden and its pointers are null after binding to nullptr. It is hidden when the view is in the other display mode. Edits still record their history step names ("Stimmung", "Tonart"). The test fixture can move onto a shared synthetic-document base, and a bindAll(nullptr) call in TearDown covers the unbound path.